Reading a line of numbers on the fast path does redundant work. When the last number on a line has been parsed, the code goes back over that item's characters to rebuild the reader state: its last digit, whether its integer digits exceed 2147483647, and their value as a double. The loop had already computed those digits while parsing the item. The fast path runs on every line, so this second pass costs time on every call. The reader state left afterwards must stay exactly the same as it is now.

Today fast_numbers records `last`, the column where the last item it takes starts. It then hands `line` and `last` to settle_fast_state. That function skips a leading sign, walks the digits again to accumulate `run`, takes IDIGIT from the character before the first non-digit, and sets accu_wide and accu_real from `run`. The loop has already parsed the same digits into `digits` for that item, so the walk repeats work. I will keep `run = digits` at the point where the loop now sets `last = p`, and pass `run` in instead of the line and the column. settle_fast_state then needs no text at all, so I can make it inline.

Without the text, IDIGIT becomes `run % 10`. That matches the old character-based value as long as the item has at least one integer digit, which the old code also relied on when it read `line[q - 1]`. Leading zeros do not change the run or its last digit. One thing I must confirm in the loop is that `digits` holds only the integer digits, the ones before any decimal point, because the old scan stopped at the first non-digit. If it includes fraction digits, the state would differ. For accu_real I convert through std::int64_t rather than straight from unsigned. The signed conversion is usually cheaper, and it is exact here because a fast item has 15 digits at most, which is well inside the range a double holds exactly. accu_wide keeps the same comparison against 2147483647.

A test should compare the state after fast lines with what the per-character path leaves. It should check IDIGIT, accu_wide and accu_real when the line ends in a plain integer, a signed integer, a real with an integer part, and an item with leading zeros. It should also cover runs just below and just above 2147483647, a 15-digit run, and a last digit of zero.